The conversion-stream and threaded-factory tests each check behaviour that another suite already owns: a codec that refuses to open, and failures surfacing at Close behind a threaded writer. Each behaviour should be pinned in one place, so that the suites stay focused and are easier to maintain.

Right now the conversion-stream test builds a codec with HKZACMFormat::SuggestFormat, sets fake->Opens to false and expects TConversion::CreateReader to return nothing. That case, a codec that will not open, belongs to the factory suite, so I am dropping it here and saying so in the comment. The acceptance refusal, where Accepts returns false, and the raises for a missing or incomplete wave format stay in this test. Once the codec local is gone I still need to check whether stereo and kFakeTag are used anywhere else in the test.

The threaded-factories test also loops over two WriteCapacity limits on an IMA ADPCM destination and expects Close to throw. Its own comment says whether Copy sees the failure depends on timing. I am taking it out of this test. I still need to confirm that another suite probably covers the Close-reports-failure path. With it gone, UKZACMFormat.h and Exception.h look unused here, so I am removing those includes, but I will recheck the remaining code before I do.